Users can now bring their own character tables, and those may hold characters beyond plain ASCII, such as "é". Checking a save against such a table does not work well. The check only looks tables up by name among the built-in ones, so a user's table cannot be checked directly. The fast per-character encoder also assumes every table is printable ASCII, so anything else takes the slow path. Saving through a user's table should accept every character that table holds, map it to the same byte a plain lookup would give, and refuse only what it truly lacks.

Today `Encoder` keeps a reference to the table and fills a 128-entry `lowest_` array. It walks the bytes from high to low, so each ASCII character ends up with its lowest byte. Anything at 128 or above falls back to `encodeCharacter(table_, c)`, which searches the whole table, and the comment says no table holds such a character. That held for the built-in tables but not for a user's table with "é". Holding a reference also ties the encoder's lifetime to a table that may now come from a user's set, not from static data.

I want to keep the ASCII array as it is, renamed `ascii_`, and add a short list of the non-ASCII entries. I fill the list in ascending byte order, so the first match during lookup is the lowest byte, the same answer `encodeCharacter` gives. With that list the encoder no longer needs the table after construction, and I drop the reference. A full `char16_t`-indexed array would be 64K entries per encoder. A map would not fit the constexpr constructor. A list capped at 256 cannot overflow, because a table has that many bytes at most. I still need to check the value of `kNoCharacter` against the `>= ascii_.size()` test in the list loop. If the empty marker is 128 or above, it must not end up in the list.

The name-based `unencodableCharacters` only finds built-in tables. I am adding an overload that takes a `const CharacterTable*`, where nullptr stores nothing, and the name version delegates to it. Elsewhere, `LoadCharacterTable`, `ReadText` and `WriteText` gain forms that take a `TableSet`, and the old forms pass `TableSet::builtIn()`. `checkSave` and `saveEntry` take the set and compose the typed text first, so a decomposed "é" matches a table's precomposed one. The call that checks by set and name needs a look to make sure it resolves to the right overload.

Tests should pin down several things. For a table with non-ASCII and duplicate characters, the encoder must agree with `encodeCharacter` for every character. Duplicates must map to the lowest byte. A nullptr table must return every character once. Decomposed input must pass `checkSave` when the table holds the composed form.